When the program starts, the operator has to pick the challenge file and the band again every time, even though they were used in the last session. The program should reopen the last challenge file, if it still exists, and reselect the last band. A file that has since moved or been deleted must not raise an error.

The info window must also show the member database date after that database is fetched again.

Today the loading logic sits inside BitBtn_chargerClick. It asks the dialogues for a .VRK file and returns early if none is chosen. It then sets etat.fichier_courant to the chosen file and calls charger_fichier with the actions from contexte_.entree. On an Erreur it puts the previous fichier_courant back and shows the message. Nothing else can reach that logic, so Programme cannot reopen a file at startup without going through a file dialog. I will split it out into a public charger(chemin) that returns true on success and false when the file is refused. The button handler keeps only the dialog and calls charger when a path comes back. Programme can then call charger directly once it has checked with QFileInfo that the saved path is still a file. I prefer this to copying the try/catch, because a refused file must keep leaving fichier_courant untouched, so that the next save goes to the current file.

TForm_Infos also needs a public afficher_date_base slot to set Label_date_BD, which the main window's date_base_changee signal will connect to. A test should check two things: a failing load leaves fichier_courant at its old value and returns false, and a good load returns true.